Date values in GEDCOM files that our GEDCOM grammars reject are reported as not being dates, even though the command line reads the same text without trouble. Examples are "Jan 12, 1900", "1900-01-12", "ABOUT 1900", "circa 1900" and "Between 1900 and 1905". A tree written by another program often contains values like these, so the same text gives a date in one place and an error in the other. Such values should read in a tree exactly as they do on the command line. Values made only of digits, such as "5/13/1900", should still be refused.

Today readGedcomDate upper-cases the text, tries the GEDCOM grammars with their qualifiers and keywords, and returns whatever that yields. A value outside those grammars, like a comma-separated month-day-year or an ISO date, ends up with ok false and an error. Separately, the program already has a general date reader behind readDate, used for command-line input. It handles worded forms, ISO dates and words like "about", "circa" and "between … and". The inconsistency comes from the GEDCOM path never consulting it. So I'll rename the current body to readByGrammar inside the anonymous namespace. The public readGedcomDate will fall back to readDate only when the grammar result is not ok and noDate is None. That keeps empty or deliberately absent values, which the grammar classifies, from being reinterpreted.

I don't want to fall back for every failure. Digit-only values such as "5/6/1900" or "1702-1704" either mean something in GEDCOM or have a day/month order the file doesn't state. Letting readDate guess would silently produce wrong dates. So the fallback applies only when the text contains a letter, or starts with the dddd-dd-dd ISO shape. That check is a prefix test after trimming, so "1900-01-12T10:00" qualifies, and readDate is trusted to take the time suffix. The letter test compares lowerAscii against upperAscii, so only ASCII letters count. I pass DateOrder::MonthFirst because English worded forms like "Jan 12, 1900" lead with the month. I copy earliest, latest and approximate into a fresh GedcomDate marked ok.

The header comment for readGedcomDate needs a sentence describing this last-resort reading. The tests should pin worded, ISO, ISO with a time, ABOUT, circa and Between…and with their ranges and approximate flags. They should also pin that "5/13/1900" still fails with the "not a year" error.